With the SDL input backend, a key or mouse button that is pressed and released between two polls goes unseen. Polling reads only what is held right now, so a quick tap on Escape or a fast click can land entirely between frames and be lost. A press should always show up as down at the next poll, even if it has already been released by then. At the poll after that, it should read as up again. Keys and mouse buttons that are held should keep working as they do now.

Today PollKeyboard clears the output and fills it from SDL_GetKeyboardState. PollMouse takes its buttons from SDL_GetMouseState. Both are snapshots of the present moment. The event watch (Watch) already accumulates mouse motion and the wheel between polls and marks button events as m_changed. It keeps no record of which button or key went down, so a press released before the poll leaves nothing behind.

I'll record presses as they arrive in Watch. On SDL_MOUSEBUTTONDOWN I OR SDL_BUTTON(n) into an atomic m_pressed_buttons, guarded to n from 1 to 32 so the shift stays inside a 32-bit mask. On SDL_KEYDOWN I set an atomic flag per KeyCode, skipping scancodes that KeyCodeFromScancode maps to 0. Each poll exchanges these values back to zero and ORs them with the live state. I only latch presses, not releases, because the live state already covers held keys and buttons. Once the latch is consumed, a released key reads 0 at the poll after. I use atomics rather than a mutex because the watch may run on a different thread than the poller, and the existing counters already work this way. The header needs <array> for the per-key flags. The public comments on PollKeyboard and MouseState::buttons should be updated to describe the new meaning.

The tests should cover a right click (down then up) between polls. It should report kButtonRight as kDown and leave left and middle at 0, then read 0 at the following poll. A keyboard test should cover Escape pressed, plus keypad Enter tapped. Both should read kDown, kKeyReturn should stay 0 to check that keypad Enter stays distinct, and both should read 0 at the next poll. In that test Escape's press is never followed by a release event.